The test fixtures can only build an inventory as a SQLite file. That means the suite cannot run against a server engine. The fixtures should create the inventory on whichever engine the run uses, clean it up afterwards, and still report the inserted row's autonumber. Without this, the server code paths go untested.

Today TestDb builds its inventory with createTemplateFile and never tears anything down. That works because the temporary folder disappears and takes the SQLite file with it. On a server, though, the database outlives the folder. So the fixture needs a destructor that closes its own connection and then drops the inventory. Once it owns that resource it must not be copied, so I delete copy construction and assignment. TempInventory needs the same treatment.

The insert helper quotes identifiers by hand and reads lastInsertId, and neither carries over cleanly to a server. I'll switch to Database::name for quoting. I'll look up the table in the schema to find its AutoInc column and use insertReturningKey when it has one. A table without an autonumber returns 0, and the comment has to say so. Tests should check that inserts return the right key on both engines and that no inventory is left behind after a run.